Picking a fresh part name can collide. Inserting two pictures before either gets content can yield the same name twice. Numbers are also counted per extension, so "image1.png" and "image1.jpeg" can both exist, where the convention is one sequence across extensions. Separately, when a save writes to an intermediate file, a failure message names that file instead of the workbook being saved. Users should see their own file's name in save errors.

Today `unusedName` is const. It tries "<stem><N>.<extension>" for N = 1, 2, … and returns the first name that `contains` does not find. Only the exact name with that extension is checked, so a ".jpeg" picture can take number 1 while "image1.png" already exists. Nothing is recorded either, so a second call before `setBytes` or `setMedia` returns the same name. I will scan `m_parts` instead, lower-casing both stem and part names because the index is case-insensitive. For each name that starts with the stem, I parse the digits before the first dot as N. I count it only when that number is non-empty and numeric and the text after the dot has no '/', so an entry like "image1.png/…" is not counted. The smallest N missing from that set wins. Then I `put` the name as an empty part to reserve it until its content arrives, which means `unusedName` can no longer be const. The header comment needs updating, and callers should be checked to make sure a reserved part always gets its content or is removed.

`writeZip` builds its error from `path`. When the save goes through a temporary file, that is the wrong name to show. It will take a separate `target` for the message while still writing to `path`, and every caller must pass both. Tests should check that a failed save's error names "book.xlsx", leaves the original bytes, and leaves no stray files in the folder. They should also check that picture numbers are distinct across extensions.